After opening a data file from another radio model, New and Initial Setting look for initial data files named after that model, so they don't load this program's initial data. New also leaves the opened file's name in place, so a later Save can overwrite it. If the initial files are missing, these commands should report a file error and leave the current data unchanged.

InitialFilePath builds "<band>_" plus model.ModelCode, and ModelCode follows whatever file was last opened. Opening a file from another model, such as one with code QX7001, therefore sends New and Initial Setting to a file that doesn't exist. LoadInitialFile handles a failed read by applying the band flag and committing the current working data to the snapshot. For startup that fallback is right. For a menu command it hides the failure and quietly marks unsaved edits as saved. New also never resets IsUntitled or CurrentFileName. I'll name the file after the model this program is built for, kept in one constant, and keep "new.dat" in a second constant so the model, startup defaults and radio-read path all agree.

The commands need to read the pair first and touch the model only on success. So I'm moving the adoption step out of LoadInitialFile into its own function that the file commands can call after their own read. LoadInitialFile keeps its startup fallback. The menu and toolbar handlers probably need to route through the file commands. A test should open a file from another model and check that New and Initial Setting restore the initial values, that only New leaves the document untitled, and that Save proposes "new.dat". With the initial files removed, both commands should say "file error." and the data should stay modified.